The encoding options dialog shows the bitrate-mode and CBR switches as on for any nonzero value in the INI file, but the encoder treats them as on only when they are exactly 1. So a hand-edited SetBitrate=8 shows bitrate (ABR) mode while the encoder actually runs VBR. Accepting the dialog without touching anything then writes 1 and silently switches the encoder from VBR to ABR. The dialog should show these two switches the way the encoder reads them, and an unchanged Accept should keep what the encoder was already doing. Mono, which the encoder reads as on when nonzero, stays as it is.

Today ShowStoredSettings sets bitrate_mode from settings.SetBitrate != 0 and checks the CBR box when settings.SetCBR != 0. The comment there says that is how the encoder reads them. That is true for Mono but not for the two target switches, which the encoder takes as on only at 1. A value like 8 is shown as on. When the user presses Accept, accept() stores the checked state back as 1. That turns a switch the encoder had been ignoring into a live one, so an edited VBR setup becomes ABR, or picks up CBR, just by opening and closing the dialog.

I'll compare SetBitrate and SetCBR with == 1 and leave Mono at != 0, with a comment saying why Mono differs. Clamping or rewriting the INI value on load would be another option. It is broader, though, and would change what other readers of Settings see. The problem is only that the dialog misdisplays the values, so I fix the display at the point where it reads them. Since bitrate_mode also drives quality_mode_, EnableQualityControls and whether cbr_explanation_ is enabled, all of that follows from the one corrected condition. With SetCBR == 8, the CBR box and its " 160 kbps." explanation text are no longer set up. On Accept the switch is then stored as 0, which matches what the encoder did before.

The existing test set all three switches to 8 and expected everything to show as on. It has to be rewritten as a table of cases. SetBitrate 8 with SetCBR 1 should show quality mode with CBR on. SetBitrate 1 with SetCBR 8 should show bitrate mode with CBR off. Both at 1 should show both on. In every case Mono is 8 and shows as on, and the Quality of 5 is unknown, so the engine quality box opens unselected at index -1. After Accept, SetBitrate and SetCBR should equal the shown states, Mono should be 1 and Quality -1, and the job copy should match the settings. ResetToDefaults goes between rows so they don't leak into each other.

In the same dialog, accept() sets TagMode to comments whenever scaling is on. That logic probably moves behind TagModeForScaling, so accept() would then write the tag mode on every Accept rather than only when scaling is on. I'll need to check that the helper returns the old mode unchanged when scale_mode is kScaleNone.